Finding several values in one raw object's text means calling LocateValue once per path, and each call reads the object from the start. When a caller needs many values out of the same object, that rereads the text again and again. One reading should return the span of every wanted path, with an empty span for any path the text does not hold.

Today LocateValue walks from the object's value down a single path of CPdfRawStep and returns one span. I want a companion, LocateValues, that takes a list of paths and returns spans[i] for paths[i], or {0, 0} when the path is missing. I could loop over LocateValue, but that is the repeated reading I'm trying to avoid. Instead, a collector walks the value once. It tracks the current path and notes the span of any value whose path is wanted. It descends into arrays and dicts only while the current path is shorter than the longest wanted path, depth stays under kMaxDepth and paths remain unfound. Otherwise it falls back to SkipValue. To look paths up in a std::map, CPdfRawStep needs an operator<.

There are edge cases. For a repeated key the first value must win, as it does in the parser, so I record a span only while it is still {0, 0}. Keys with escapes are decoded the way the lexer decodes them. Dict entries whose value token is kOther are skipped. The test should pin nested Kids inside arrays and dicts, a ']' inside a string, an index past the end giving an empty span, a dict-like string as the value of /T that is not read as structure, and a later repeated /Kids that does not override the first.